After a crash, the editor should recover each open document from the history data file that the previous run left on disk. Today a history store can only be set up against a fresh data file, which probably empties whatever was there, so the saved steps are lost. We need a way to attach to an existing data file intact, so that a later run can rebuild the document from its records.

The store's setup call, `Init`, takes a document and a data path. Judging by how the tests use it, it starts the history from scratch and probably creates or truncates the file. That suits a new session, but it destroys exactly what crash recovery needs. I am adding `Reopen(doc, path)` instead of a flag on `Init`. It binds the store to the document and to the existing file and leaves the file untouched. The caller then refills `steps` from the saved step records and calls `GoToStep` to replay them into an empty document. Keeping it separate means recovery code cannot truncate by accident. The recovery side, with its host that asks the user and opens the recovered document, builds on this.

The test builds a real history of a document step and a layer step, and records the data file's size. It reopens that file into a fresh `CZDDoc` and checks that the size is unchanged. It round-trips each step through `WriteHistoryStepRecord`/`ReadHistoryStepRecord`, replays to step 1, and compares the result with the live document. One edge case matters: a path that does not exist must return 0 and leave `path` empty, so a failed reopen never looks bound.